The DNS lookup window only understands IPv4. Typing an IPv6 address such as "2001:db8::1" or "::ffff:10.0.0.1" into the IP field gets the "Pogrešan IP" box, or is cut short, because the field is too narrow. Looking up a host name that has only IPv6 addresses reports failure even though the name resolves. Both directions should work for IPv6. A reverse lookup should accept any IPv6 literal except the unspecified address. A forward lookup should still prefer and show an IPv4 address, but fall back to the host's IPv6 address, written in normal IPv6 text, when there is no IPv4 one. The sound cue should play once.

Today `lookUpName` cuts the typed address to `kRequestWidth` (39) and hands it to `ParseDottedAddress`. A zero result counts as a bad address. Otherwise the four bytes of `m_address` go to `WSAAsyncGetHostByAddr` as `AF_INET`. `lookUpAddress` only ever asks `WSAAsyncGetHostByName`. `addressFound` plays the cue first, then shows whatever `EntryReader::firstAddress` produces. That function already accepts entries up to 16 bytes, but it always prints one decimal number per byte, so an IPv6 entry would come out as sixteen dotted numbers. The IP entry width is 20 and the found-address width is 40. Neither holds the longest IPv6 text, which is 45 characters with an IPv4 tail, so all three widths go to 45. The address request gets its own `kAddressRequestWidth`, so the name request keeps 39.

For the reverse direction I parse the text with `net::SocketAddress::fromText` before trying dotted parsing. The reason is the mapped form "::ffff:10.0.0.1", which contains dots; the order matters so it is never judged as dotted. The unspecified address "::" is refused the same way 0.0.0.0 effectively is, through the `IN6_IS_ADDR_UNSPECIFIED` check. For IPv6 I set `m_address` to 0 and keep the bad-address branch for the case where the text is neither form. The actual query goes through the new `win::WSAAsyncGetHostByAddr6`, which takes the `in6_addr`. I add that call beside the IPv4 one instead of passing 16 bytes with `AF_INET6` into the old call. The same platform layer makes `gethostbyaddr` reject any family but `AF_INET` with `WSAEAFNOSUPPORT`, so the Winsock 1.1 calls stay IPv4-only.

For the forward direction I could query IPv6 in parallel or only. Instead I keep the IPv4 answer first, because that is what the window has always shown, and ask again for IPv6 only when the IPv4 reply has no name or no address. The second try reuses `m_byName`, cleared first, and the same `HostByNameMessage` completion. A flag `m_byNameV6` tells `addressFound` which pass it is in. That stops a second fallback, and the flag is reset in `lookUpAddress` and when a result is finally shown. If `WSAAsyncGetHostByName6` returns null, the flag stays false and the IPv4 failure is shown as before. The header needs the new member and the helper's declaration.

The cue has to move below the fallback decision. Otherwise an IPv6-only name would play it twice, once per completion.

`firstAddress` gets a branch for `h_addrtype == AF_INET6` with length 16. It builds a `sockaddr_in6` and uses `SocketAddress::hostText`, so the address reads the way every IPv6 address in the tools is written. IPv4 keeps dotted output, and the existing `holds` bounds check still guards the copy. This needs the socketaddress and ws2tcpip includes.

Tests should pin down these cases. A reverse lookup of "2001:db8::1" and of "::ffff:10.0.0.1" reaches the IPv6 path. "::" and garbage get the bad-address box. A dotted IPv4 address still goes through the old call. A name with an A record shows IPv4 and makes no second query. A name with only AAAA records shows the IPv6 text, with a single cue. A name with neither fails once. A 45-character IPv6 text survives both entry and display.